When the reader opens a chapter with a very long page list, the main thread freezes. Before it returns, it checks every page's file on disk and builds a download request for each missing page. The thumbnail strip does a similar per-page pass on the main thread as well. With a chapter near the maximum page count, the UI stops responding for a noticeable time, and a request object sits in memory for every missing page. Opening any chapter, however long, should keep the main thread responsive. It should also hold requests only for the pages actually being fetched.

Today loadComicPagesWithVolume works out the user agent and then loops over all countOfPages pages in one go. For each page it builds the image name and save path from chapterName(), comicName() and comicWebsite(), checks fileExists, and either counts the page as on disk or makes an operation for it. All of this runs on the main thread before the function returns. ReaderPageBatch reflects that design: requested is set once, after every request exists. The cost grows with chapter length twice over, in file checks stalling the main thread and in queued operations.

I want the batch to carry its own cursor. It snapshots the volume and the names at start, so a chapter changed in place keeps writing under its own names. It then looks at a bounded share of pages per main-thread turn, kPagesLookedAtPerTurn, and schedules a later turn if pages remain. Missing pages go into a deque. Requests are built from that deque only while fewer than kRequestsAheadPerThread times the queue's concurrency are waiting, and they are topped up as each one finishes. I'd rather do this than move the whole scan to a worker, because scanning on a worker still builds every request up front and would mean more cross-thread handoff of counters. The flags allBuilt, stopped and turnAsked track progress, inQueue counts requests in flight, and feeding holds the queue alive while pages remain.

Edge cases matter here. If the queue is canceled or the disk fills up, the pages never asked for must come off m_pendingPageWork. That means the unscanned remainder plus whatever is still in missing. A batch where every page is already on disk should still return no queue. Completion logic now has to wait for allBuilt, not just requested == completed. The thumbnail walk should build its paths on the worker as well. A benchmark should open a maximum-length chapter with the server holding its answers, and measure the longest main-thread stall and peak memory.